The fleet GUI test still uses the old Delphi-style window class names (TfPojazdy, TfOsobowa, TfFirma). It also includes headers from the old flat layout, such as "app/MainWindowServices.h" and "fleet/TfFirma.h". The source tree is being reorganised. Dialogs move into per-area gui folders and get descriptive English names, and the main-window services interface moves into the framework's gui folder. This test must follow, or it stops compiling and the fleet dialogs lose their coverage. Its behaviour checks should stay exactly as they are.

The test drives the fleet edit windows through their real widgets. It checks that the fleet dictionary button follows preview mode and the permission callback. It checks that the employee window puts focus on fNAZWISKO or fNREW depending on whether the number may be edited. It checks that the employee window validates and trims what is typed. It also checks that the company data window turns read-only with a single "&OK" button when permission::CompanyDataWrite is missing, and otherwise offers "&Zapisz" and "&Anuluj". At present it names the windows TfPojazdy, TfOsobowa and TfFirma and includes them from a flat "fleet/" folder.

These classes are being renamed to VehicleDialog, EmployeeDialog and CompanyDataDialog and moved under "fleet/gui/". CompanyDataModule moves into the same folder. MainWindowServices now lives at "framework/gui/MainWindowServices.h". Its declaration there stays in namespace kv, and the test only needs that header to build its fake main window. The sibling tests follow the same pattern: the quick-edit test now uses QuickEditDialog from "support/gui/dialogs/", and the main-window test uses MainWindow and LoginDialog. So the job here is a mechanical rename that follows that scheme.

I could keep the old names working by adding forwarding headers or typedefs such as `using TfOsobowa = EmployeeDialog`. That would keep the test untouched, but it preserves the naming the reorganisation is meant to remove, and the other tests are being edited directly rather than aliased. I will update the references in place instead. The includes get re-sorted alphabetically, as in the module factories file, so "framework/gui/MainWindowServices.h" ends up after the fleet headers.

Several occurrences need care. The local variable types have to change. The template arguments to whenShown<> have to change too, and so do the lambda parameter types inside them, because whenShown probably finds the dialog by its class. A stale or mismatched type there would compile or fail confusingly, and it would wait for a window that never appears. The same applies to the company data test's two whenShown blocks, one for the read-only case and one for the writable case.

Only names change. Object names stay the same: fNREW, fNAZWISKO, fNAZWA. Button captions stay the same, and so do the EmployeeFormValues fields, the load/confirm calls and the editFleetDictionary and canEditFleetDictionary hooks. I will also check that "support/ModalWindows.h", "support/gui/WindowEditable.h" and "users/Permissions.h" still resolve from this test's location. The quick-edit test switched to a local "ScriptedUserInterface.h", so the support helpers may have moved. The fixture header "FleetFixture.h" should be checked as well, in case it includes any of the old paths. The build file for the fleet GUI test target probably needs its source and include paths updated to the new gui folders.

The test's own assertions are the pin. After the rename, every existing slot should pass unchanged. If the company data dialog still shows only "&OK" without write permission, the moved code kept its behaviour. The same holds if the employee dialog still selects "N-1" in fNREW when the number is editable. No new test cases are needed, because the point is that behaviour does not change. If something fails, the rename has lost a hookup somewhere.